The PulseAudio capture code calls its sample-spec value "spec" in some places and "format" in others, and several lines run past the project's column limit. Naming should be consistent and the layout should match the formatter, so the code reads uniformly.

Today RecordStream::create takes a `const pa_sample_spec& spec` and hands its address to pa_stream_new. The header declaration and the callers use the same name. The source entry's field is probably being renamed to `format` at the same time, which would leave "spec" as the odd one out. I want the parameter named `format` in both the definition and the declaration so they agree. This is a rename only. Nothing about how the stream is created, which callbacks are registered, or how errors are returned changes.

The catch is PulseInputDevice::build_stream. It already has a local `format` holding the optional result of pulse_format. So I rename that local to `sample_type` and call the built pa_sample_spec `format`. That object then feeds pa_sample_spec_valid, create and pa_usec_to_bytes unchanged. The loopback open gets the same rename. While touching these files I rewrap the long signatures and calls to the formatter's width. No new test is needed because behaviour is untouched. The existing build and tests only need to pass, and a formatting check should come out clean.